Removing a service's share (QAVOServiceShareRemove) also deletes its folder when that folder is empty, even if another share uses the same folder. That other share is left pointing at a folder that no longer exists. When the folder is shared, it should stay with the remaining share, while the service's own share is still removed.

Today QAVOServiceShareRemove calls rmdir on the share's folder whenever the path is non-empty. ENOTEMPTY or EEXIST makes it keep the share and return 0, and ENOENT is accepted. It never checks whether another share points at that folder, so an empty folder held by a second share is removed along with the service's share. A recovery path already has a FolderOfAShare helper that compares every enumerated share's path using shareint::PathsOverlap. I plan to move it into the shareint namespace so both callers share one copy. I'll give it an optional name to skip, because the share being removed must not count itself. The helper treats an unreadable share list as "in use", which suits both callers. The recovery caller then calls shareint::FolderOfAShare(path).

When the folder is shared, I skip rmdir but keep the same rules about data. Examine returning kHoldsData returns 0 as before. kUnreadable sets ERR_UNICODE and fails. Otherwise I log that the folder is kept and remove only the share. The test sets up "site" and "web" on /volume1/site and checks that removing the web service returns 1, that "web" is gone, that "site" remains, and that the directory still exists.